Switching a window's mode (normal frame, borderless, full screen, stay on top) can go wrong on Wayland. The compositor can receive a frame painted with the new decorations before the window has its matching size. The window should go straight from the old look to the new one. It should keep its outer size whether or not Qt already reports it as maximised. This should also hold on decoration-less compositors other than weston.

ApplyFlags reads the frame margins and calls windowHandle()->setFlags(flags), which rewrites the decoration hints. It then calls KeepMaximisedSizeOnWayland to resize the window so its size with decorations stays the same. Between those two calls the widget can repaint. That repaint then goes to the compositor at a size that no longer matches the decorations. For a maximised window, that mismatch is a protocol error. KeepMaximisedSizeOnWayland also returns early unless windowState() reports maximised or full screen. The compositor's word on the maximised state may still be on its way, so a window that is about to be maximised gets no correction.

I'll turn updates off on the widget around setFlags and the resize, and turn them back on afterwards. That way nothing is painted between the two steps. The helper will always keep the outer size on Wayland, whatever state Qt reports. I'll rewrite its header comment and inner comment to match.

The mode test becomes data-driven across the frameOnCompositor_data compositors. It plays mpv behind the frame and checks that Pattern shows through. The weston-only desktop colour is no longer needed.